The table-driven command-line test checks only stderr for an echoed secret, and the one `--json` usage-error case is a hand-written check outside the table. That means JSON-mode refusals, and rows that need a second password file or a file with specific contents, can't be written as table rows. Today's tests would miss a secret leaking into stdout. I want the table to cover these cases, with the secret-not-echoed check applied to both output streams. That way the row count can grow and every command-line scenario sits in one reviewable data file.

Right now the test reads tests/data/tool_command_lines.tsv. It maps a handful of `@` placeholders (`@secret`, `@other-secret`, `@password`, `@empty`, `@missing`) to real paths, runs the tool, and checks the exit code and the `|`-separated stderr fragments. Every failing row must start stderr with "vaultkeep: ", and stderr must not contain "Zq9-visible-value". After the loop comes a hard-coded `list-users --json ... --secret Zq9-visible-value` run. It checks the JSON usage envelope and that stdout does not echo the secret.

That trailing JSON case exists only because the row machinery can't express it. JSON errors go to stdout, so the "vaultkeep: " prefix rule fails for them, and the leak check only looks at stderr. I want to fold it, and similar cases, into the table. To do that the loop needs three things. First, it must recognise `--json` rows: I detect a literal `--json` cell with `std::find` and relax the prefix rule for those. Second, the leak check must cover `r.out + r.err` for every row, which is strictly stronger and costs nothing. Third, rows need a way to name file contents inline.

For inline contents I'd rather not keep adding named fixtures to the map. A prefix form `@file:<contents>` creates a file on the fly via `File(...)`, named from the current cell index so two such cells in one row don't collide. I do still add `@other-password` backed by `otherPasswordFile`, since a second password fixture is probably reused across rows. An edge case: `rfind("@file:", 0) == 0` is a prefix test, so a bare cell that merely contains "@file:" later isn't touched. Exact map keys are checked first, so a key like `@file:x` in the map would still win. The name `"f" + index` is only unique within a row. If `File` overwrites, later rows just rewrite it, which is fine because each row runs before the next is built.

The JSON envelope assertions I'm dropping, the `"ok":false` prefix and `"exit_code":64`, aren't lost only if the TSV rows carry them as fragments. But the fragments are matched against stderr only, so that still needs a look. The JSON rows' fragments have to match what actually appears on stderr, or the fragment matching needs revisiting. The TSV itself has to gain the new rows, taking the minimum from 39 to 57. The UTF-8 `badpw` check stays below the loop, because it needs raw non-UTF-8 bytes that a tab-separated text row can't hold cleanly.

The test should pin three things. The row count is at least 57. No row's stdout or stderr contains the sentinel secret. Non-JSON failures keep the "vaultkeep: " prefix, while JSON rows are exempt from it.